The decision about how the main window appears at start is split: the program object answers only whether the window belongs in the tray, and the caller repeats the hidden-and-minimised check itself to pick between hiding, minimising and showing. The whole decision should live in one place, so the three cases cannot drift apart.

Right now TProgram::Create stores FStartHidden from FMainDesign's hidden and minimised state just after the print server window is made. StartHidden() combines that flag with TrayIcon. main then hides the window if that is true, but it checks isHidden and WindowMinimized again on its own to choose showMinimized over show. The "sent away" test exists twice, once cached and once read live, and the tray case only works if both agree. I will give TProgram a single ShowMainWindow() that reads the state once and then hides the window where a tray icon leads back to it, minimises it where none does, and shows it normally otherwise. This removes FStartHidden and the StartHidden() accessor, and main makes one call.

Reading the state when showing rather than in Create means it reflects whatever the print server did by then. That should give the same answer, since main probably does nothing in between that changes the window. A session test should cover all three starts. With a tray icon, no visible main window should appear. Without one, the window should come up minimised. A plain start should show it. The session helper's repeated xdotool search is worth folding into one shared lookup for those checks.